The game clocks handle late wake-ups differently on each front end. The Windows clock makes up ticks missed within about one screen refresh. The other clock runs one tick per wake-up and drops the rest. This makes the game's pace depend on the platform. Every front end should follow one catch-up rule.

Right now `WaitableClock::woken()` keeps its own rule in a file-local `catchUp` constant of 16ms. It passes `ticksWithin(catchUp, schedule_.interval())` as the cap to `schedule_.runDueTicks`, along with `earlyBy`. `GameClock::woken()` calls `takeTick` instead, so one wake-up runs at most one tick, and anything missed while a tick was busy is dropped. The rule already lives half in `TickSchedule` and half in each caller. I want the span to be part of `TickSchedule` itself, as `catchUpSpan`, so that `runDueTicks` works out its own cap. Callers then pass only the time, the slack and the callback. That removes the local constant here and the chance of a front end forgetting the cap.

`GameClock` then calls `runDueTicks` with its existing slack, where it used to call `takeTick`. Tests should pin down three things. At a 1 ms interval, a wake-up 30 ms late makes up only the span's worth and counts the rest as dropped. At 40 ms, which is longer than the span, a late wake-up still runs exactly one tick. The busy-tick test for the clock should allow for the made-up ticks when it counts drops.